Importing a channel list CSV refuses files that a spreadsheet has opened and saved. A spreadsheet writes numbers without trailing zeros, so an exported frequency of 146.52000 comes back as "146.52" and the tone "100.0" comes back as "100". Today the importer wants the exact text the table shows, so every such line is refused. A number that equals a value of its column should be taken as that value. Anything typing would complete or cut must still be refused. The refusal reasons should also say what was actually wrong with a frequency. A file that holds a NUL byte should be reported as that, with its line.

Today `CommitLine` checks each cell with `IsTableText`. For the frequency columns that test passes only if re-formatting the leading number gives back the same text, which means exactly five decimals. For the tone columns, `CheckedTone` must keep the text unchanged in English or Chinese. So "446.5" fails and "100" fails. Every frequency failure becomes `NotTableText`, whether the cell was a spreadsheet's short form, a negative number, too many decimals or plain garbage. The user can't tell a harmless formatting difference from a real error.

I don't want to run file cells through the grid's typing rules. Those rules complete "1" into 100.0 and cut 88.49 to 88.4, and a file must never be read that loosely. What I want is a per-column reading that says whether the text is numerically exactly a value of the column, and if so what the table's own text for it is. `FileCellValue` gives back a verdict and that normalized text. For frequencies it reads a plain decimal in units of 10 Hz and reports the kind of failure: not a number, negative, or a nonzero digit past the fifth decimal. For tones it tries the text as it is and then as a number of whole tenths. For the list columns it keeps the exact entry match. In `CommitLine` I pass the normalized text to `CommitOutsideValue`. Refusals still quote the file's raw text, so the report shows what the user actually wrote.

The mapping in `InexactValue` follows from the verdict. A frequency that is not a number becomes `NotMegahertz`, which replaces `NotTableText` and keeps the column. A negative frequency becomes `OutOfRange`. A frequency that is too fine becomes `OffRaster`, since no raster step reaches past five decimals. A tone the column doesn't hold stays `UnknownTone`, and a list entry it doesn't hold stays `UnknownValue` with its column. An Exact frequency still faces the band and raster checks in the commit. The header comment on `ImportChannelsCsv` needs updating to match. Separately, the read-failure mapping treats every status other than `NotUtf8` as an unclosed quote. A NUL from the reader needs its own `HoldsNul` failure, carrying `failureLine`.

Tests should pin down the edges. A frequency with a sixth nonzero decimal gives `OffRaster`. A negative frequency gives `OutOfRange`. Trailing letters and an exponent form give `NotMegahertz`. "99" now becomes the tone 99.0, while "260" stays `UnknownTone`. "88.49" is still refused because it is not whole tenths, and "1" is still refused rather than completed to 100.0. There should also be positive cases: "446.5" and "100" import as their table values.